When SDL's only available renderer draws on the processor (the software renderer, or OpenGL backed by Mesa's llvmpipe or softpipe), the game's picture still goes through a renderer and a streaming texture. On such machines that is slow, and there is no vsync to pace frames. Until the frame limiter notices, the game can run flat out. I want presentation on such setups to write the picture straight into the window's own surface. It should be letterboxed and scaled by nearest pixel, and it should be held to sixty frames per second from the very first frame. Hardware renderers should keep working as they do now.

Today the screen test named PictureIsScaledCrisplyOnlyByWholeFactors assumes a renderer always exists. It reads the output size with SDL_GetRendererOutputSize and checks the nearestScaling flag. Nearest scaling should hold only when the mode divides the output by a whole factor. With the dummy video driver, the only renderer available draws on the processor. Under the new behaviour that path is not used at all, so the old test no longer describes what happens.

The cause is that the display driver picks the renderer path whatever the renderer turns out to be. A processor renderer gives no vsync, and the limiter is reset with plain Reset() after each mode change. It then waits to measure a fast rate before it starts limiting, so the first frames run unpaced. I am giving DisplayDriver a static DrawsOnProcessor(rendererName, glRenderer). It reports true for "software", and for any "opengl…" renderer whose GL_RENDERER string contains a Mesa software rasteriser name such as llvmpipe or softpipe. In that case the driver sets framebuffer and writes into SDL_GetWindowSurface. Screen then calls frameLimiter->Reset(!directDraw->framebuffer) in SetFullScreenMode, SetWindowedMode and ChangeResolution, so limiting starts immediately.

I considered keeping the renderer and only forcing the limiter on. That would leave the cost of texture uploads through a processor renderer in place, which is the main point of the change. Checking the renderer name alone is not enough either, because llvmpipe reports itself as "opengl". The GL_RENDERER string is read through SDL_GL_GetProcAddress so the engine does not have to link OpenGL itself.

There are edge cases to cover. A null renderer name, an empty GL string, or a non-OpenGL renderer like "direct3d" that mentions llvmpipe must all return false. Since the driver probably only shows what changed, a window that is exposed, shown, restored or resized must trigger a full redraw. The event watcher now handles those window events for the driver's windowId. A change that follows an unchanged frame must still reach the window. The frame converter has to produce 32-bit window pixels from both 565 and 555 back buffers.

The new test opens a 512 x 384 mode in the 1024 x 768 window. It checks that framebuffer and limiting are both on. It fills the back buffer with black, draws a white 1×1 pixel at (1,1), and presents. It then reads the window surface, masking off alpha. Pixels (2,2) and (3,3) must be white, and (1,1) and (4,4) must stay black, which shows exact 2× nearest scaling. The white constant depends on KIVORO_PIXEL_565. Next, a present with nothing changed is followed by painting the bottom-right corner, and pixel (1023,767) must be white. Finally a 1000 x 600 mode, wider than the window, must leave black bars. Rows 76 and 691 are black, rows 77 and 690 are white.

A separate DisplayDriverChoice test pins down DrawsOnProcessor's table: software, llvmpipe and softpipe count; an Intel renderer, an empty string, direct3d and nulls do not. The limiter's own tests now use an absolute SleepUntil. They check that Reset(false) limits from the first frame, with one sleep per frame and no drift.